The notice that replaces an over-long message body, telling the user the whole text was saved into the attachment folder under a given file name, is built by its own literal in the received-record code. It should come from the same single place as the rest of the received-files bookkeeping. That way the wording cannot drift between places that write or recognise it.

Today ReceivedRecord::wholeTextLine formats its notice from a QStringLiteral of its own, "♪♪♪　本文が長いため、全文を添付フォルダの「%1」に保存しました。♪♪♪", with the file name filled in. The received-mail store now keeps an index of received files through ReceivedFilesIndex. It loads that index, updates it when a record is removed, and clears it when the store is cleared. That index probably has to produce or recognise the same notice line. If two copies of the sentence exist, they can silently diverge, and a body that is not matched would break the link to its saved file. So I am having wholeTextLine forward to ReceivedFilesIndex::wholeTextLine and including its header. I am not moving the literal the other way, because the index owns what the saved files mean.

The output must stay character for character the same, including the full-width space and the brackets around the name. Records already on disk carry this text. I still need to check that ReceivedFilesIndex::wholeTextLine uses exactly that wording. A test should compare ReceivedRecord::wholeTextLine against the exact expected string for a Japanese file name.